A barcode file that holds one barcode with an N, a lower-case letter or a dash can't be loaded at all today, even when no arrangement uses that barcode. Shared barcode files often carry such entries, so the whole run is refused for something it would never align. Only barcodes that an arrangement actually names should have to be plain A, C, G and T, and the error should say which arrangement names them. Separately, index templates in arrangement keys should also accept precision and the o, u, x and X int conversions, not only %d and %i.

Today `ReadBarcodesFile` runs `CheckBarcodeLetters` on every record as it stores it and throws at the first letter outside A, C, G and T. The rule exists because the aligner indexes its 4 x 4 score matrix by letter. But reading the file is the wrong place for it: most records in a shared FASTA are never aligned, and an unused BC07 with an N kills the load. So I'll make the reader keep every non-empty name/bases pair as written. The letter test becomes `UnalignableLetter`, which returns the first letter that is not A, C, G or T, or 0 if there is none. It runs only where an arrangement names a barcode.

That place is the loop in `LoadArrangementsAndBarcodesPerFile` that already checks each of `barcode1` and `barcode2` exists in the barcode map. When `double_barcodes_revcmpl` is set, those names carry a four-character "_FWD" or "_REV" suffix. The user wrote the bare record, though, and the bare record is probably what the map read from the file holds. So I strip the suffix only in that case and look the record up there. The message names the record, the barcode file, the arrangement section and the arrangement file. I check both slots, so a barcode named only as barcode2, which is aligned reverse-complemented, is refused too. Empty names are skipped as before.

There is a subtler path across files. `LoadArrangementsAndBarcodes` merges each file's barcode map with `insert`, and insert keeps the bases an earlier file gave a name. A later file's arrangement can therefore align bases that came from a different barcode file, one whose per-file check never looked at this arrangement. After merging each file, I walk its arrangements. Wherever the merged bases differ from that file's own bases, I run the letter test on the merged ones and report the suffixed name, the arrangement id and the file. If the bases are the same, the per-file check already covered them.

In `ExpandIndex` the conversion parser accepts flags and width, then only d or i. Adding precision (a dot and digits) and o, u, x and X still consumes exactly one int. The index is never negative, so reading it as unsigned is harmless. I'll drop the length modifier so the single-int guarantee holds. There is also a quiet hazard in the existing scan: `std::strchr(set, '\0')` returns the terminator, not null. An embedded NUL in the value would pass as a flag. The skip helper and the conversion test will refuse '\0' explicitly. Using a digit set with strchr instead of `std::isdigit` lets me drop `<cctype>`. The error text has to list the new conversions.

I'm not adding a global "clean every record" option or a lowercase-to-uppercase fold. Folding would change bases silently. A separate option would just restore today's over-strict behaviour.

Tests should pin down several cases, for bases "ACGN", "acgt" and "AC-G". The reader returns them unchanged. A config that names only clean barcodes loads, and its copies keep the raw bases. Naming the bad barcode as barcode2, beside a clean barcode1 or alone, fails with the exact new message, both with the default copies and with revcmpl, front/rear variants and fwd/bwd indicators all off. The two-file case needs both orders: when the earlier file holds ACGN and the later file's arrangement names BC07, the cross-file message must cite BC07_FWD and that arrangement's id. The ExpandIndex tests need updating for the wider error message and should cover a precision and an x conversion.